The fleet command only reaches network units. Passing --serial makes it stop with "--serial reaches one unit; give network units", and a units file has no way to name a unit on a serial port. Sites that have bench or field units wired over serial cannot include them in a fleet backup or status run next to their TCP units. They have to run each of those separately. Fleet operations should accept serial devices, given on the command line or as a device path in the units file, and mix them freely with network units in one run.

Right now CmdFleet refuses any --serial value outright. It does this before units are even selected, and the usage text and the "give --all, --unit, --host or --units" message both leave serial out. SelectUnits builds its list from the units file, the address book, --unit and --host, in that order. The units file parser accepts only host names or dotted addresses, with an optional port. So the gap is twofold. There is no command-line way to name a serial unit, and there is no units-file form for one either.

I want a serial unit to be a FleetUnit like any other, with a serialDevice field alongside address and port. That way the runner, the index writer and the status printer can treat it uniformly. Its Where() should return the device path, so the index and status output show where it was reached. In the units file, a value starting with "/" should read as a device path. That covers things like /dev/serial/by-id/usb-unit:1, where the colon must not be taken as a port separator. A value like dev/ttyUSB0 still falls through to the host check and fails as "not a host name or dotted address". A bare "/" is refused with "is not the path of a serial device". For --serial I'll reuse the same parsing routine, ParseUnitDevice, and prefix its reason with "--serial: ". Then "ttyUSB0" on the command line yields "--serial: 'ttyUSB0' is not the path of a serial device". I'm choosing this over keeping a single-unit serial link, which the old message hinted at, because the whole point is mixing serial units into a multi-unit run.

Each --serial unit gets the device itself as its name. The existing duplicate-name check therefore catches the same device given twice. Units from --serial are appended after --host ones, and the comment on SelectUnits needs updating to say so. The blanket refusal in CmdFleet goes away. The usage line grows a --serial DEVICE... alternative, and I'll split it across two lines to keep it readable. The empty-selection message gains "--serial". Whatever actually opens the link per unit probably needs a look to be sure it chooses serial when serialDevice is set, and I'll check that as part of this work.

The fleet tests need one case that runs a network unit and a pseudo-terminal unit together. The simulator started with --serial exposes its device through Link("serial"). A backup into a directory should then produce an index with three rows, presumably a header and two units. The serial row's location column should equal the device path, and each backup file should match what that unit holds byte for byte. A status run from a units file naming "Bench" at the device path should report "Bench  <device>  ok  device_code 0x29". The usage-error table replaces the old "--serial reaches one unit" expectation with the new path error and updates the missing-selection message.

The units-file parser tests should add the colon-bearing serial path, checking serialDevice, an empty address, port 0 and Where(). They should also add both refusal cases. The GUI units-window helper may want the same ability to start a unit with no address, so it can later exercise serial rows too.